Callers' names are judged "not really a name" in two different ways. The spoken announcement skips a set of placeholder words such as "private", "withheld" or "out of area". Finding a caller's name for the block/allow list only skips names of one letter or none. So a withheld caller can be stored under the name "Private". Both places should treat the same placeholder words as no name.

Today the announcement code keeps its own file-local IsPlaceholder. It trims and lower-cases the text and compares it with a short list that includes the empty string, "na", "o", "p", "out of area", "private", "blocked", "withheld", "unavailable" and "anonymous". CallerNameFor in the screening commands uses a different test, m_sCidName.size() > 1. That test treats "O" and "P" as placeholders, but it takes "PRIVATE" or "Out of area" as a real name, and it does not trim, so a single padded letter gets through. The two checks drift apart because each one is written inline where it is used.

I'll move the word list into a shared platform header, CallerIdWords.h, as IsCallerIdPlaceholder, and call it from both places. The header sits in platform because the announcement should not depend on app or screening code. The check keeps the same trimming and lower-casing, so the announcement behaves exactly as before. For list entries it is a wider filter, though a one-letter name other than "o" or "p" now counts as a name. Whitespace-only names now count as placeholders, and a real two-letter name other than "na" is still accepted. Tests should pin down each placeholder word in mixed case with padding, plus a genuine name, and CallerNameFor should fall through to an older call when the newest name is "Withheld". Other callers of the old length check probably need a look too.